The ghost paste step costs more than it should. For every pixel it scans the label-weight rows of all exposures to decide which exposure to paste from, even though that choice already follows from the pixel's ghost label, and the up-front check that no ghost label exceeds the exposure count stops at the first offender in a loop the compiler cannot vectorise. I want the paste stage to run faster while producing exactly the same images and still rejecting an out-of-range label map with a clear message, because this stage runs on every HDR merge that has ghosts.

Before pasting, GhostPasteImage walks each row of GhostLabel and returns false at the first pixel whose label is above n, printing that label. The paste loop then loads the LabelWeight row of every exposure. For each pixel it picks the exposure j whose nonzero weight w has the largest min(w, 255 - w), skips the pixel when none qualifies, and pastes from j down to lowest, where lowest is 1 if IgnoreEVMMask is set and 0 otherwise. That is n byte reads and a compare chain per pixel just to recover one index.

The index is already in the label map. As I read the weight-setting loop, only exposure k = label - 1 gets a weight for a labelled pixel, and that weight always lies within 1..254, so it is the only nonzero candidate and trivially the one farthest from 0 and 255. Pixels with label 0 get no weight anywhere and are skipped. So j = g[x] - 1 for g[x] != 0, and a skip otherwise, gives the same result. I read the GhostLabel row in the paste loop and drop the lw pointers. I keep that reasoning in a comment above the weight loop, because anyone who later weights a second exposure would break the shortcut. LabelWeight itself still has to be built, since the dumps and probably later stages use it. I prefer this to tidying the argmax loop, because any argmax still scales with n per pixel.

For the label check I compute the maximum label of each row with a branch-free reduction and compare it against n once per row. A map is still rejected when any label exceeds n. The message now reports the row's largest label rather than the first bad one, and that value is still above n, so it stays true. The label check also guarantees that j stays below n when it indexes rows.

A test should compare paste output against the old per-pixel argmax over LabelWeight, on maps where regions refer to different exposures, where IgnoreEVMMask is set and clear, and where large areas are unlabelled. A map with a label of n + 1 must still make GhostPasteImage return false.